Single picks still have untested corners. A perspective eye can sit between blocks, with the block ahead reaching behind it, in a viewport only one pixel wide. In that setup the block actually shown must come back on both pick roads. Geometry behind a perspective eye must not hide what is in front of it, either from a pick or from a snap to a corner. A figure recorded by the figure generator is not clipped by a section plane and is drawn beyond it, so both roads should pick it there, at its true depth. These cases need tests so they stay fixed.

The suite already covers blocks flush with each other, eyes close to and among bodies, hits behind the eye, far-off models, one-pixel windows and meshes edited in place. Each test builds a Host, shows blocks, sets a view with ViewSetup, refreshes, and picks through Pick. It usually loops over kRoads so that both the ray road and the drawn road are checked, and it names the road with RoadName when a check fails. What is missing is the case where several of these conditions meet. I also want coverage for a kind of item the file has never picked: a figure.

The first gap combines a one-pixel viewport with a perspective eye placed inside the scene. The block ahead spans from -40 to 40 in x and y and up to z 0, so it reaches behind an eye at (1, 2, 5). A window box built around the cursor then collapses to the viewport itself, which is a single pixel. I will make the picture lit at (0, 0) a precondition, so the test only asks the pick to agree with what the frame shows. On both roads it must answer the block ahead, not the red block above the eye.

The second gap is occlusion from behind. Again I place the eye between two blocks, this time looking straight down from z 20. A wide red slab lies above the eye and a narrower block lies below it. I pick one pixel to the left of where (2, 0, 0) projects, at x - 1. Along the way back toward the eye, the only thing in the pick window there is the slab behind the eye. If depth or window tests compare against things behind the eye, the slab can win or the pick can come back empty. The right answer is the lower block. I will check this on the default road and use Describe so a failure shows what was answered instead. The same scene should also let a snap reach the corner at (2, -10, 0). I use SnapAt with the masks the fixture expects and compare CDsRefPoint::sLastPosition against the corner within 1e-4. That needs DsRefPoint.h, plus <memory> for the unique_ptr that SnapAt returns.

The third gap is figures and sections. I set a section plane at the origin with normal (-1, 0, 0) and record a white square of two triangles at z 5, spanning x 10 to 30, through a small local CDsFigure subclass. Figures are not clip-able, so the frame draws the square even though a body there would be sectioned. The ray road must not reject it for lying beyond the plane. I restrict the pick to Host::kFigureType and expect the object path to equal Host::PathOf(square). When the hit is valid I expect a picked depth of 5. I guard on IsValid before reading GetPickedPosition, so a miss on one road reports cleanly rather than dereferencing nothing. The lit check flips y to 99 - y, the same way the existing front-buffer checks probably do, and I call square.Remove at the end so the view is left clean. This needs DsFigure.h and DsFigureGenerator.h.

I could have asserted these cases through GL selection or pixel colour alone. Comparing each road's answer against what the frame shows pins down exactly the agreement this file exists to protect. What I want the tests to fix in place is that each case returns the shown body or figure and, where relevant, the right position.